The three functions that fill a particle, sprite or character layer from its parsed line each repeat the same work: copying the values every layer kind shares, turning the filter text into the linear flag, sizing the per-instance arrays, building an empty picture table, drawing start frames and resetting the clocks. The copies have to be kept in step by hand, and any fix or new shared key needs three edits. I want one shared path for the common work, with only each kind's own values and arrays kept separate. Every layer kind must come out exactly as it does today.

Today there are three `commit` overloads, one per line/layer pair. Each copies `instances`, `frames`, `xscroll`, `duration`, `name` and `ext`, and sets `linear` to 1 when `filter` is `u"linear"`. Each then assigns its per-instance vectors with `n` entries and clears and rebuilds `images`. It calls `drawStartFrames`, then zeroes `clock` and `lastStep`. Particles and sprites also copy `variations` and `xanimation` and build `variations` rows of `frames` pictures each. Characters resize `images` straight to `frames`, so they have one flat row. The remaining differences are small. Particles add `yanimation`. Sprites add the offset, position, direction and separation keys. Characters add `speed`, `type` and `between`.

The line structs are being regrouped at the same time into a shared base with the common keys, a row-based middle layer for sprites and particles, and the three leaves. So the commit side can follow the same shape. I plan one template `commit(const Pending&, Layer&)` that does the shared work. It calls two small overload sets. `commitOwn` copies the values only one kind has. `shapeInstances` assigns that kind's per-instance arrays. The per-instance arrays differ by kind, with alpha and fading state for particles and tweens and direction for characters, so they stay as overloads and are not forced through one template.

The one real fork is the picture table and the `variations`/`xanimation` pair. I could add a fourth overload set for the table. But the split is exactly "has rows of variations or not", so an `if constexpr (requires { layer.variations; })` inside the template states that directly. Sprites and particles take the row branch and characters take the flat one. That only holds while `CharacterLayer` has no `variations` member. The character line now carries `variations` through the shared base, but the layer probably should not. I need to check that `CharacterLayer` really lacks it, or characters would silently get a two-level table. The `requires` expression also needs C++20, which I should confirm the build uses.

The order of the steps changes slightly. Own values are now copied before the arrays are sized, and `variations`/`xanimation` are set after the arrays rather than before. None of the array sizing reads those values. `drawStartFrames` reads `instances`, `frames` and probably `variations`, and all three are set before it runs, so the start frames are drawn on a fully described layer as before. An `instances` of zero still gives empty arrays. A bad value is still cast to `std::size_t` as it was. I am not changing that behaviour here.

Other things need a look alongside. Anything that named a particular `commit` overload, such as an explicit instantiation, a declaration in a header or a function pointer, must still resolve now that the overloads become a template. The line structs' defaults also move. Particles keep 4 instances and 3.125 xscroll through their constructor. I should confirm that the character `duration` default survives the regrouping, since the shared base defaults it to 60.

A test should commit one line of each kind and compare the result field by field with the old behaviour. It should cover the shared values, the linear flag for both filter texts, and each own value. Every per-instance array should have exactly `instances` entries. `images` should have `variations` rows of `frames` for sprites and particles and `frames` entries for characters. Start frames should lie below `frames`, and `clock` and `lastStep` should be zero. It should also check that re-committing a layer with smaller counts shrinks everything.